The part pool's publishers can stall. When Run, Post, WakeWorkers or the destructor wake sleeping workers, they signal a condition variable. On some systems that signal can block the publisher until a woken worker is actually scheduled. A thread that only wants to hand out work then sits idle behind a worker the system has not run yet. Publishing must never wait on the workers it wakes. Sleeping workers must still never miss a publication.

Today a worker in Work reads m_published while holding m_lock, then unlocks and spins with SpinUntil until the counter changes. If the spin gives up, it retakes the lock and sleeps on m_wake with a predicate comparing m_published to the value it saw. Every publisher bumps m_published under the lock and then calls m_wake.notify_all or notify_one. The comment I'm adding to the header describes the cost: a condition variable's signal can wait for a woken worker the system has not run yet. I don't want to add a second mechanism or hand work off differently. The counter already carries all the state, so I'll drop m_wake and let workers sleep on the atomic itself with m_published.wait(seen). Publishers call m_published.notify_all, or notify_one in Post. I keep m_finished, since it serves a different purpose.

Atomic wait/notify is typically fastest on 32-bit words, so I'll narrow m_published to uint32_t and narrow seen to match. Wraparound only breaks things if the counter advances a whole multiple of 2^32 times between a read and the wait, which isn't realistic. The ordering still has to be right. A worker reads seen under the lock, and the wait returns at once if the value has already moved on. So a publication between unlock and wait is not lost, and the spurious-wakeup loop is the outer loop re-checking under the lock. The worker now waits without holding the lock and retakes it afterwards. A test should stress Run and Post with idle workers, check that no job or task is left unrun, and check that the destructor still joins every thread.